There is no way to tell what part of a drawn chart a point on the page refers to. Hovering or clicking should identify the interval under the pointer on the line chart, or the day and time of day on the heat map. That needs the plot geometry each painter uses, and today that geometry is computed only inside the painters.

Today the LinePainter constructor builds its plot rectangle inline, by taking the full kChartWidth by kChartHeight page and removing kPlotMargins. PaintHeatMap likewise computes one map rectangle, or two side by side when data.Surplus() holds, right where it paints. A hit-test like SpotAt has to map a page point back to an interval, or to a day and minute. It needs exactly those rectangles. Copying the margin arithmetic into the hit-test would let it drift from what is drawn, so I move the geometry into functions that both sides call.

For the line chart I add LinePlotArea(), declare it in the shared header, and have the constructor assign plot_ from it. The drawing result should stay the same. HeatPlotAreas gets the same treatment in the heat-map code. A test should check that LinePlotArea matches the previous inline rectangle. It should also check that a point just outside it yields no spot, and that a point inside it maps to the expected interval, with merged neighbours mapping to the first interval.